When the database runs out of space in the middle of a load, the load does not stop cleanly. Every further line keeps failing, and each failure is probably reported or recorded on its own. Nothing tells the user plainly that space ran out. The load should end on the first failure of this kind with one message saying the database space is exhausted. The database must stay intact and hold only whole lines from the start of the file. The end-of-load queries must not run. Once space is freed, a second load must complete normally.

At the moment, `DatabaseLink::Errore` only maps certain SQLite failures to codes: duplicate keys, and malformed or non-database files. A full database is not one of them, so it probably falls through to the generic database error. The per-line catch in `ScQuiva::CompRecord` treats that like any other bad line. The load therefore goes on and fails line after line. I want a distinct `DiscoPieno` code for `SQLITE_FULL` or "disk is full", with a message starting "Spazio esaurito per il database". I also want a shared rule, `FermaCaricamento`, that covers disk full, damaged database and database in use. `CompRecord` should rethrow those errors instead of recording them. The loader then has to end the load when it sees one.

Ending the load is not enough, because the batched transaction in `LottoScritture` may hold a half-written line. To keep only whole lines, the current batch must be rolled back to the last confirmed point. That is why I give `LottoScritture` an `Annulla` and have `FineRiga` report whether it just committed, so the loader knows where the last safe point is. The loader part of this still needs checking: it must skip the final queries after the stop, and it must leave the earlier deletion of the table's old error rows in place.

The test caps the database with `PRAGMA max_page_count` at the current page count plus 40, then loads 20000 numbered lines. It expects `DiscoPieno`, exactly one message containing "Spazio esaurito", and `integrity_check` returning ok. No rows should remain in `ErroriQuivamento`, because the old 'vecchio' row is gone and no per-line errors were added. The largest code must equal the count of kept rows, which shows they are a contiguous prefix. It also shows that the `QueryFin1` insert of 'FINE' never ran, since 'FINE' would sort above every code. After the cap is raised, a second load must return 0 and leave 20001 rows.